When a run from the results library is shown, the status line names only the run number and its measurement time. The drive list still shows whichever drive is currently selected, so it is unclear which drive the shown run came from. The status line should name the run's drive too.

Right now showStoredRun in MainWindowController adds the status line "Showing run N of the results library, measured <utcTime>". The drive list is not changed when a stored run is shown, so a user can be looking at another drive's curve while the list names the selected drive. The run summary already carries a drive string, which is the text the library list uses in its drive column. I'll put it in the status line as "(<drive>, measured <time>)". I prefer this to changing the drive selection, because the selection belongs to the live drive and not to the stored run.

Older or sparse summaries may have an empty drive. In that case I'll leave out the drive and its comma and still print "(measured <time>)". In this window test, storedRunOf should set a drive so the test checks the full wording. The dialog test builds a run without a drive, so it should check the bracketed form with no drive name.